The helper-installation tests each build a HelperInstallRequest by hand. They repeat the same five lines: the test layout, the scratch root as destination, "/proc/self/exe" as source, and a client uid. The tests only differ in uid and a few extra fields. Consolidate this boilerplate so each test states only what is specific to it. Adding new installation tests should not mean copying the setup again.

Right now both WritesProgramConfigurationAndUnitsAndKeepsAnExistingConfiguration and UnitsPassSystemdVerification fill in a HelperInstallRequest the same way. Each starts from a default request, sets layout from testLayout(), sets destinationRoot to root.path() of a privtest::ScratchTree, sets sourceExecutable to "/proc/self/exe", and sets clientUid to a test-specific value (1234 and 1000). Only the first test then also sets clientExecutable. The duplication invites drift, for example one test forgetting the layout, and it hides what each test really varies.

I'll add a small file-local helper next to testLayout() that takes the scratch tree and a uid and returns the populated request. I keep the uid as a parameter rather than a fixed value, because the two tests use different uids and that difference might matter. Extra fields like clientExecutable stay in the test that needs them. One helper with many optional arguments would just move the clutter around. Since the systemd test never changes the request afterward, it can hold it const. The helper should take the ScratchTree by const reference, which needs path() to be callable on a const object; I should check that. Test behaviour should stay the same: the same fields, the same values, the same assertions.